The fast generation step only builds on x86-64. The shared kernel header pulls in SSE2 intrinsics directly and hard-codes SSE2 for splitting rows into byte planes and for joining them back into cells, so the world cannot compile on AArch64 or on any other processor. We want the step to build and run everywhere: NEON on AArch64, plain C++ on other targets, and the plain build on request on any machine. Every build must still match the model exactly. A test run should also report which build it used.

Right now the kernel header includes emmintrin.h at the top. SplitRow uses a fixed SSE2 sequence that loads four vectors of cells, masks and shifts out each byte, and packs them down into the alive, owner and age planes. JoinCells16 interleaves those planes back into cells with unpack instructions. VecSSE2 lives in the same header. RunStep is already generic over a vector type V, but these two helpers and the header's own include tie every translation unit to x86. That is the one thing keeping the kernel from compiling on other targets.

My plan is to make the header independent of any instruction set. I'll drop the intrinsics include and VecSSE2 and move the cell conversion into the vector type, as two static members, split16 and join16. SplitRow becomes a template on V and calls V::split16 for each run of 16 cells, then finishes the remaining cells with the scalar tail it already has. RunStep calls V::join16 where it called JoinCells16, in both the full-block path and the partial-block path through tmp. VecSSE2 moves to its own header, and NEON and portable wrappers go in their own headers too. Another option is #ifdef branches inside SplitRow for each ISA. I'd rather not. It scatters ISA knowledge through the kernel, and a per-type member lets a test check each wrapper against byte definitions in isolation. I'll also extend the comment on RunStep to list the whole contract V must meet, since three or more implementations will now depend on it. That covers N as a multiple of 16 up to 64, unaligned load, store to 64-byte aligned memory, the lane operations, mask and eqmask, and split16 and join16.

The old SSE2 code quietly assumed that a Cell is four bytes laid out as alive, owner, age, spare, because it shifted by 8 and 16. A portable or NEON build could get this wrong in some other way. So I'll put a static_assert in the header on sizeof(Cell) and the offsets of alive, owner and age. Then every build fails at compile time if the layout ever changes. I'm adding cstddef for offsetof.

Dispatch in CellAuto::Step has to change as well. The x86 block, which includes step_sse2.h and declares the AVX2 and AVX-512 entry points, is guarded by __x86_64__ and __SSE2__. AArch64 with NEON includes the NEON header, and everything else falls back to VecPortable. ChooseStepIsa also has to honour QUOLVANE_STEP_ISA=portable on every target, so CI can run the portable build on real hardware. StepIsaName exposes which build was chosen, so the differential test's banner can print it. The AVX2 and AVX-512 translation units include this header too. They probably define their own wrapper types, and those will now need split16 and join16 as well; I still have to check them.

A few edge cases. Widths below 16 never reach split16, because the scalar tail handles them. The wrap copies at column 0 and column W+1 stay as they are. Partial blocks still join a full N lanes into tmp and copy only the live lanes. The portable wrapper's mask must set bit i from lane i's top bit, up to 64 lanes, so it fits in uint64_t.

For tests, I'll add a typed suite over VecPortable and the native wrapper that checks every lane operation against its single-byte definition. It should feed every pair of byte values, make lanes differ so the masks are checked lane by lane, and load from odd addresses. It should also round-trip split16 and join16. Another test should confirm that the build named in QUOLVANE_STEP_ISA is the one that actually runs, so a variant that gets ignored can't pass unnoticed. Separately, qemu user mode doesn't enforce RLIMIT_AS, so the memory-limit test should probe the limit and report that it could not force it, rather than let the child allocate without bound.